The CO2–CH4 critical-point test decides whether solid CO2 should deposit by comparing CO2's ideal-gas partial pressure with its sublimation pressure. In the dense fluid at these critical points, that estimate is far from the real fugacity: the fluid holds several times the CO2 that its partial pressure alone would suggest. So the test pins the wrong expectation now that the program judges solid CO2 by its fugacity in the fluid. The test should judge deposition the same physical way, using a stated tolerance band, and should not insist on a verdict where the call is too close.

Right now the test loops over CH4 shares from 0.5 to 0.99. For each, it runs crit on PR:CO2,CH4 and takes the first stable critical point. It counts a deposit when T is below 216.592 K and (1 − x) P is above the Span & Wagner sublimation pressure. It then expects the "** The fluid: solid CO2 deposits" line exactly there, and requires at least two deposits. The ideal-gas comparison was admitted in its own comment to be far from the line. Once the statement judges CO2 in CH4 by the solute's fugacity through Peng–Robinson with Knapp's constant, 0.0919, the two disagree. Near these critical points the fugacity coefficient is well away from one.

I'll compute the expectation independently in the test helpers. I'll build a Cubic from kPrCO2, kPrCH4 and kKnappCO2CH4. Then solidCO2Excess gives ln(f/f_solid) in the stable phase, with the solid's fugacity being its sublimation pressure times its Poynting factor, and it reports phi. The other route would be a more refined partial-pressure test with an empirical fudge factor. That would only move the error around. Comparing fugacities is what the program now does, and it is the honest criterion.

The verdict carries uncertainty: the k12 is recalled, the sublimation correlation has about 1 % error, and the equation of state is poor for ln phi. So I give the test a band of 0.01 + 0.1 + 0.1·|ln phi| + 0.02, and skip any point whose |excess| does not exceed it. The same `!(|excess| > band)` check also skips NaN, which solidCO2Excess returns above the triple point. Inside the band, the test demands nothing either way.

Outside the band, the sign decides. I count deposits and non-deposits separately. Since skipped points no longer give a verdict, the old "at least two deposits" floor becomes "at least two decided points", solid + none ≥ 2, so the test still checks something real. The failure message reports T and the log excess instead of partial pressures.

For Montel's three critical points at x_CO2 = 0.528995, the first lies at 255.9 K, above CO2's triple point. The test used to forbid any "** The fluid: " line at all. With the statement now judging more, some other fluid remark may appear there. I'll narrow the check to the first such line and require only that it doesn't mention solid. The later two, far below Tf, keep their existing checks.

Elsewhere, the FluidStatement table rows for 2 % CO2 in liquid CH4 go away, because they rested on ideal solubility. The Raoult helper now handles the supercritical case. The sweep's vapour-only exemption widens to every CO2,CH4 share below 304.128 K. The standard pairs table gains the CO2–CH4 and CO2–N2 Knapp rows with soluteFugacity set. A test should pin down that, outside the band, the deposit line appears exactly where the fugacity excess is positive, and that no solid is claimed above the triple point.